Copying a file from one local-disk plug-in to another is slower and more CPU-hungry than it should be. Today every byte goes through the copy pipe in user space: the source reads the file into its own buffer, hands it to the pipe, and the target reads it back out and writes it. When both ends are regular local files, the operating system could copy the range itself. Such copies should take that path, and all other pairings should keep working as they do now. Cancellation, source files that shrink or are rewritten, and target write errors must all still be reported correctly.

EvCache is the pipe between a source plug-in's Read and a target plug-in's Upload. The source side pushes through OnData or Write and can lend a block by reference; the reader drains an evbuffer that holds at most kMaxBuffered. A waiting side wakes when data or room arrives and checks the transfer handles at least every kMaxWait. Each byte is copied once between the two plug-ins' buffers, and that is exactly the cost. For a local-to-local copy the source still preads chunks into a buffer of its own and calls OnData, and the target reads and writes them again. Nothing lets either side say "the bytes are in this file descriptor".

I want this as an optional capability, not a change to ICacheIO or IFetchCallback. A separate interface, ILocalFilePipe, lets a plug-in discover it with dynamic_cast and fall back to the existing slots when the pipe lacks it. EvCache will implement it alongside the other two. The source side gets OnFile(offset, fd, len) in place of OnData, and the target side gets ReadToFile(offset, fd, max, count) in place of Read. I could have extended the existing lend path to cover memory-mapped ranges, but then the bytes would still cross user space. Lending the descriptor and range lets a file-writing reader call copy_file_range directly. A reader that is not writing a file can still pull the lent range in blocks, so the source never needs to know what kind of target it is feeding.

Inside EvCache the lent range sits after whatever is already buffered, and its file offsets match the stream offsets. So I need lentFd_ (-1 when nothing is lent) and lentLeft_. Ranges below kLendAtLeast are cheaper to read straight into the buffer, so OnFile does that and returns at once. Longer ranges are lent, and the call blocks until the reader has taken everything. The current Append mixes waiting for room, checking order and waiting for consumption. I'll split that into WaitForRoom and WaitUntilTaken, with WaitForBytes for the reader, so OnFile and ReadToFile can reuse them. The reader's work also splits up: ReadLent serves plain Read, WriteBuffered uses pwritev for buffered bytes, and CopyLent handles the lent range.

copy_file_range can refuse a pair of file systems. In that case CopyLent falls back to pread and pwrite through a scratch_ buffer, allocated only when needed. Failures have to be told apart. If the lent file fails or ends early, the stream breaks and the error is 8. LentFailed records sourceError_ and sourceFailed_, and an errno of 0 means the file ended early. If writing the target fd fails, nothing is taken and the error is 9, with errno kept for the caller. On cancellation, or when the reader closes, WaitUntilTaken withdraws the lent range and marks the stream broken. After that the source's descriptor is never touched again once OnFile has returned.

Other files change along with this. The local source's read loop becomes ReadChunks, plus a LendFile that hands ranges to OnFile one after another and maps the return codes to a reason text. The upload side needs a loop that calls ReadToFile, reports target write errors with errno, and treats a zero or oversized count as a bad block. It is probably worth checking that the existing "file changed while read" check still runs after a lent copy.

The test should prove that lending does not hide a torn copy. A target takes a little, then the source file is rewritten while it is lent, and the target keeps draining. Read must still fail with "the file changed while it was read", and the pipe must shut down cleanly. Beyond that, I'd like cases for copy falling back across file systems, a source that shrinks, cancellation during a lent range, and a non-file reader draining a lent range.